Planning a loot run still takes the entire program state, even though it only needs the run's inputs. Because of that, the command-line generate path and the window each have to build and hand over a whole state, and the tests do the same. Planning should take only what a run reads: percentages, level range, category, rules or custom list, and items per drop. The window and the CLI should each supply those inputs in their own way, and the planned result should stay exactly the same.

Today plan_run takes a ProgramState&, reads its boxes, level range, category and rules or custom list, and sets the state's category slots and category_name. I am changing its signature to take a GenerateInputs& instead. Each input is read once, it chooses the category of the inputs, and the candidate slots are left as they are. The CLI's make_plan and run_planned then pass a loot::FixedInputs and a db::Session rather than the state. I am not making the planner accept a narrower ProgramState view, because a planner that takes ProgramState still drags the window's types into the CLI, and the CLI should not need them.

This test file has to follow the new signature. Both AtomicWriter tests now wrap each state in a loot::WindowInputs before planning. In the concurrent test, each run gets its own inputs object so the two plans stay independent. Everything after planning stays the same: the competing insert of id 42 and the two threads calling write_atomically. The tests should still show that the plan is written all or nothing, and that runs at the same time take disjoint ids, when the plan is built through the window's inputs. The Plan test should also keep confirming that planning issues only SELECTs and leaves the world checksums unchanged.